Article search across all groups matches only case-insensitively, so accented text fails to match. "cafe" does not find "CAFÉ", and "francais" does not find "Français". Search should compare the way the Swedish collation does at primary strength, ignoring case and accents, while Å, Ä and Ö remain letters of their own ("a" must not find "å"). Typing % _ or \ should still search for those characters literally.

Today find() builds its query from findSql(db) and binds three values. The first is a LIKE pattern from likePattern(), which escapes % _ and \ with a backslash. The second is the limit. The third is prefilterPattern(), the longest ASCII run of the text, used as a cheap ASCII LIKE check before the folding one. columnSql names the matching column with a CASE of LIKE tests. LIKE folds case but cannot ignore accents or tell Å from A the Swedish way, so the fix is to test each cell with a Swedish primary-strength fold, probably from core/SwedishFold.h, behind an SQL function SV_FIND(?1, cells...) that returns the 1-based index of the first cell holding the text, or 0. The prefilter goes, because its premise that ASCII runs survive folding fails once é folds to e. likePattern goes too, since ?1 becomes the plain text.

SQLite caps function arguments, 127 by default, so wide tables need to be split into calls of 100 cells, chained with nullif and coalesce, with offsets added. The benchmark's --sql mode feeds the sqlite3 shell, which has no SV_FIND. So findSql takes an optional cell test with %1, and the benchmark keeps its own likePattern. Tests should pin down the cases where accents are ignored, where Å/Ä/Ö stay distinct from a/o, where ä against Æ and ö against Ø follow ICU, and a wide table still naming the right column.